Every language model today is tied to one set of scoring options: LM weight, word bonus, unknown-word score and sentence boundaries. To decode with different options, a caller has to load the model file again and rebuild its word list. Models can be large, so this costs time and memory, and it gets in the way of tuning or of serving several configurations at once. Callers should be able to get another language model that reuses an already loaded one with new options. Loading should happen once, and the loaded data should be shared and never changed afterwards.

Right now LanguageModel::Impl holds everything in one struct: the unique_ptr to the ngram::Model, the LanguageModelOptions, the sorted and deduplicated known_words, the HashIndex over them, and the use_word_list flag. The constructor loads the file and checks that the binary either stores its words or comes with a word list. It then filters the list to the words the model indexes, sorts them, makes them unique and builds the index. Because the options sit in the same struct as the loaded data, and the model is held by unique_ptr, nothing lets a second LanguageModel reuse the data. A different weight or bonus means a second load.

The options are only read in start_state and score, as sentence_boundaries, unknown_word_score and so on. The model, the word list and the index are never changed after the constructor. So the split is clear. Everything loading produces goes into a LoadedModel, held by shared_ptr<const LoadedModel>. Impl keeps that pointer together with its own options. A new constructor, LanguageModel(const LanguageModel& base, const LanguageModelOptions& options), copies base's pointer and takes the new options. Holding it as const is what makes the sharing sound: no instance can change what another one reads. LoadedModel, with its listed() helper, moves into an anonymous namespace, since only this file needs to know about it.

I considered two alternatives. One is to make the options settable on an existing model. That would change the scoring of any decoder already holding that model, which is exactly the mutation the split avoids. The other is a copy constructor that duplicates the loaded data, which brings back the memory cost. A shared immutable core with per-instance options is the smallest change that fits how the code already reads its options.

In the constructor I build into a local make_shared<LoadedModel> and only move it into impl->loaded at the end. The early return for the no-word-list case therefore becomes an if block, so the final assignment always runs. If the load throws, or the missing-vocabulary check throws, nothing partial is published. The LoadError is still rewrapped as runtime_error with the path, as before. The invariant comment stays with LoadedModel: known_words is empty when use_word_list is false. The derived model shares use_word_list and the word list with its base, so a word list cannot be added or dropped per instance. That is acceptable because the list is part of what loading produces.

Every accessor now goes through impl->loaded: order, start_state, score and score_partial_token. In score I take a reference to the LoadedModel once. Lifetime works out because the shared_ptr keeps the data alive after the base LanguageModel is destroyed, as long as any derived model lives. The header needs the new constructor declared. The C layer's options struct, with its lm_weight/word_bonus/unknown_word_score/sentence-boundary defaults and finiteness checks, probably builds on this for the extended interface, and it still needs a look.

A test should load one model and derive a second with a different lm_weight and with sentence_boundaries flipped. Scores for the same word and state should then differ as the options dictate. start_state should follow each instance's own sentence_boundaries. order() and score_partial_token should agree across the two. Destroying the base first should leave the derived model scoring correctly. With a word list, a word missing from the list should get unknown_word_score in both instances, each with its own value.